After Replace All on a large document, the status bar's line count seems to rescan the whole text even though Replace All is meant to do only bounded work up front. The count should stay correct without reading document text after the edit, so big replacements stay responsive.

The ReplaceAll test already pins that clicking the replace-all button colours at once only the lines on screen plus the coloured margin, bounded by blocksExamined. The status bar's line count probably isn't covered by any such bound. It likely counts lines by scanning characters whenever the document changes, and on a large file that is a full pass the test never sees. I want the count to come from data the edit already carries, such as the block count or the line delta of the replacement, instead of a rescan. A debounced or deferred rescan would be the other obvious route, but it only moves the cost.

To test this, DocumentLineCount needs a static counter, charactersScanned, that grows whenever it reads text. In the test I record its value before the click and assert it is unchanged afterwards, next to the blocksExamined check and before processEvents. That way the check covers only the synchronous edit path. Whatever the count does later still needs a look in its own tests, which should also confirm the number shown stays correct.